The window cannot save or reopen the section typed into its input fields, so every session starts from scratch. The user wants to save and open section files with Ctrl+S and Ctrl+O and a context menu, by dropping a file on the window, or by naming one on the command line. Opening should fill the fields only, all of them or none.

SurfaceTools already asks for a save path through its own AskFileName typedef. Its default is a local DialogFileName wrapper around QFileDialog::getSaveFileName, so tests can answer without a dialog. It also spells out its runner as a raw std::function taking a std::function. The new section-files object needs the same things: a replaceable save prompt, an open prompt, and a way to run a step so that a failure ends up where a failing button's does. Copying the typedef and the wrapper again would leave two definitions that could drift apart. So I move AskFileName, an OperationRunner alias and the save/open dialog defaults into one shared dialogs header. SurfaceTools drops its QFileDialog include and its private wrapper, and it defaults AskSaveFileName to SaveFileDialog.

Its behaviour should not change. The existing surface tests that replace AskSaveFileName still need a look to make sure they compile against the moved type. The new tests should pin down a save and open round trip under a comma decimal locale. They should also show that a bad file changes no field and that the failure message names the file, key and value.